The graph offers volume and balance control, but it has no way to silence audio without changing the volume the caller set. Callers want a mute that can be switched on and off while the volume and balance settings stay as they are.

Today applyAudio derives a gain from volume_ and a pan from balance_. A volume of -10000 or lower gives zero gain, and anything above it gives pow(10, volume/2000). It then pushes that gain and a pan value to every filter from EnumFilters. The only way to silence playback is to drive the volume down, which overwrites the value the caller wants back later. I plan to store a separate muted_ flag and fold it into the gain check, so that a muted graph computes gain 0.0 while volume_ and balance_ stay untouched. A setMuted setter stores the flag and calls applyAudio, so the change reaches the filters right away.

Pan is still computed from balance, so unmuting restores the exact earlier gain and pan. muted_ needs an initial false value in the class declaration, and the header needs the new declaration. A test should mute, check the applied gain is zero, change the volume while muted and check it stays zero, then unmute and check the gain matches the stored volume.